The web build has no libpng, so it cannot write PNG. Saving a picture under a name ending in ".png" (in any letter case) there should stop with a clear error saying the build writes P6 pictures only. Desktop builds should keep writing PNG as before.

Right now this libpng-backed file defines HasPngEnding, the case-insensitive check for a ".png" ending that SavePicture uses to choose between EncodePng and EncodeP6. Because the check lives next to the libpng code, a build without libpng loses the name test along with the encoder. I want the name test in every build. So I move HasPngEnding out of this file into shared code, with its logic unchanged. This file then defines PngAvailable, which returns true. The web build's png_absent.cpp supplies a version that returns false.

I could instead let the web EncodePng fail. But SavePicture builds the OutputFile before it encodes, so that would likely leave an empty file behind. Checking in SavePicture first, before the file is opened, is cleaner. The error text tells users to use a name without .png. Tests should pin down that HasPngEnding still accepts "A.PNG" and still rejects names shorter than four characters. They should also cover that web-build saves to a .png name stop with the error, and that P6 names still save.